The benchmark's SQLite floor for status writes may no longer be a fair yardstick. It copies the daemon's database file byte for byte and writes with whatever settings a fresh connection gets. Nothing shows whether the daemon and the floor sync the disk equally often, so a ratio can reward or punish the daemon for durability rather than for its own work.

The write comparisons should run on a faithful copy in the daemon's own journal mode and show each side's sync calls per write. A baseline matching earlier runs should remain.

I also want to see how often the daemon syncs while a product reports its status once a second, both unchanged and changing, selectable alone with `--only sync`. The run should end with a plain statement of each goal, its target and whether it was met.

Today `RunMode` copies the daemon's database with `std::filesystem::copy_file` and records what `SqliteSettings` reports for a fresh connection to that copy. It then times two floors: one open connection, and a connection per statement. If the daemon's file is in WAL mode, a plain copy can miss whatever still sits in the write-ahead file. The floors would also quietly run in whatever journal mode the copied file records, never set to the daemon's explicitly. No sync counting happens anywhere, so a fast ratio cannot be told apart from a floor that simply fsyncs less.

I will read the journal mode from the daemon's file on a read-only connection with `SqliteJournalMode`, so the daemon's file is left as it is. I will copy it with `SqliteCopy`, which does VACUUM INTO. Each floor becomes a `FloorDb` that sets journal mode and `synchronous` on every connection. Synchronous is fixed at 2 (FULL), which I take to be the daemon's setting. A connection's setting cannot be read from another process, so the only evidence that the two sides match is the sync calls per write, counted on both sides. I keep a third floor on one connection in delete mode with FULL, so the numbers can still be compared with earlier runs. The three row names become shared constants because the goals code looks them up.

To count the daemon's syncs I preload the counting library into it, pointing it at a counts file under the temporary root. `Daemon` then has to hand `SpawnDaemon` a preload and an environment, so that function probably needs to grow that parameter. The floors' calls come from the benchmark's own counts through `LocalSyncs`. For the daemon I divide by `warmup + count`, because the warmup writes fall inside the measured window and sync too. If the library is missing, `Daemon` simply runs uncounted, and `WriteSyncs.daemon` stays -1. `PerWrite` returns -1 when a floor ran no statements.

The once-a-second figure gets its own daemon in its own temporary directory, so I pull the old inline cleanup struct out into `TempDir` and use it in both places. The product registers and sends one first report, and the benchmark then waits a second so that storing the first status stays outside the count. It then reports at the start of each second. The loop goes through `seconds` inclusive and breaks on the last tick, so the count covers whole seconds after the final report. The duration is 60 s times `--scale`, rounded, with at least 5 s. This figure runs unpinned. If the counter never reached the daemon, there is nothing to report, so `SyncFigure` dies. `SyncFigures` checks for the library up front and records a skip reason that names the build target instead.

`main` must run the sync figure unless `--only` names another mode, and record `"--only " + o.only` as the skip reason in that case. It must then print it, build the goals from the modes and the sync result, and pass both on to `WriteFiles`. The usage text and the header comment need to mention `sync`, `sync.csv` and `goals.csv`. I will also note in the flood's comment that every update carries a new body, so each one really writes.

A test should pin down several things. `--only pinned` must still produce goals, with the sync part marked as skipped, not silently empty. A missing counter library must yield the skip message, not a crash, and must give -1 daemon syncs in the write rows. `SqliteJournalMode` must leave the daemon's file in its mode. On a counted run, the floor in the daemon's mode and the daemon itself should show comparable sync calls per write. That is the whole point of the fairness check.